The download command parses its arguments with its own hand-written loop, and so do record, live, csv and report. Each loop words its errors a little differently and handles odd input in its own way. I want download to use the same option handling as the other commands. It should still accept --device PATH and --out-dir DIR, and it should still reject anything else with a clear message.

Today parseDownloadOptions walks the arguments by index. Anything other than --device or --out-dir becomes "download: unknown argument '…'". A flag that ends the list becomes "download: … needs a value". A repeated option silently overwrites the earlier one. Then the final check requires both a device and an out-dir, and that check can stay as it is. The loop duplicates what record, live, csv and report are being moved onto, which is one CommandOptions parser built with the command name and its list of value options. I'll register "device" and "out-dir" as values, return whatever error parse() reports, and read the results with value().

One subtlety is positional arguments. The old loop rejected a bare word such as a path without a flag as an unknown argument. The shared parser probably collects such words into positional() and does not reject them. So I must reject a non-empty positional() myself through unknownArgument(), as record and live do. I need to check that unknownArgument and the parser's missing-value message still read the way the old text did. I also need to check how a repeated --device is treated now. Tests should cover a clean pair of options, an unknown flag, a stray positional word, a flag with no value, and a missing --out-dir reaching the existing "name the meter…" message.